The same HTML attribute-escaping logic lives in two places: as a private helper in the shell's page-serving code and as a private helper in the backend setup. Both escape the text that goes into the meta tags carrying the backend URL and the anon key. These copies can drift apart. One shared escaping routine should serve both places, and the injected tags should stay exactly as they are today.

Today `serve_path` builds the head snippet (the backend-url meta, the anon-key meta and the nonce'd bridge script) with a file-local `attribute` helper in an anonymous namespace. The helper escapes &, ", < and >. The backend keeps its own `html_attribute` in an anonymous namespace with a byte-for-byte identical body, except that it takes a `const std::string&`. The static-file server in `tolvane::server::http` is the natural owner, since it already injects `head_extra` into HTML pages. So I declare `html_attribute(std::string_view)` in its header, define it next to `StaticFiles::serve`, and delete both private copies. Taking `string_view` lets the shell pass its settings fields directly, and the backend's `keys.anon_key` still converts without trouble.

In the serving code I call `server::http::html_attribute` and drop the anonymous namespace. This file probably needs the http header included, which still needs a look. The output has to stay unchanged, so a test should pin that quotes, ampersands and angle brackets in the backend URL or anon key come out as entities in the injected head, and that plain text passes through untouched.